When the audio clock runs pipelined, only the rendering happens on a background thread. The resampling from the card rate to the host rate still runs inside produce() on the caller's thread, which is usually the host audio callback. That keeps per-callback work high and can cause underruns. I want the resampling done ahead of time on its own thread as well. The callback should then only copy ready host-rate frames. If that thread cannot be had, it should fall back to resampling on the caller's thread as it does today, and failures and shutdown must stay clean.

Right now the header declares startPipeline(), takeBlock() and releaseBlock(), all tied to the single render queue_. When pipelined_ is set, produce() starts the render thread and then loops while resampler_.waiting() is below the requested frame count. In that loop resampleBlock() takes whole native blocks from the render thread and feeds them through the resampler, all on the caller's thread.

My plan is a second RenderQueue, hostQueue_, whose render callback is fillHost(). fillHost() runs resampleBlock() until the resampler holds at least limit frames, then takes them, and it throws when nothing more can be had. That way the resampling thread reuses the queue's existing blocking, failure and stop machinery and I don't have to write new thread code. A new flag, resampleAhead_, records whether the host thread actually started. If it did not, produce() keeps today's inline path. The consumer side is a shared copyBlocks(host, …) that walks the blocks of either queue using blockOffset_. On a null block it zero-fills the rest, and takeBlock() reports the queue's error through fail(). resamplerDelayFrames() is no longer meaningful while pipelined, because the resampler's state belongs to the other thread. I note that in its comment.

Shutdown needs care. The host thread may be blocked waiting on queue_. So stopPipeline() first asks hostQueue_ to stop, then stops queue_, then joins hostQueue_. RenderQueue therefore needs a separate requestStop(). A throw that happens while the queue is stopping must not mark it failed. Tests should cover several things: steady output through both threads, fallback when the second thread fails to start, a render failure surfacing through error(), and teardown mid-stream without hanging and without a spurious failure.